Audio processing for scripts always goes through a per-frame loop that calls DoSample once for every frame. For simple scripts that treat each channel independently, such as a four-channel level trim, this is much slower than it needs to be, because the per-frame structure keeps the compiler from vectorising the work. A script should be able to supply its own whole-block processing for the channel count it was written for. The output samples and sampleValues must match the frame loop exactly, and the frame loop must still run whenever exact agreement cannot be guaranteed.

Today RunBlock fixes the channel count once per sample type, from the adapter's input count clamped to kMaxChannels. It calls DoBlock and then dispatches to RunStereo for two channels, or to the general frame loop otherwise. Both paths step frame by frame, load every channel into sampleValues, call DoSample, and write the results back. For a script whose DoSample is just a per-channel multiply, that interleaving is the whole cost. The multiply and the safe-store could run as tight per-channel loops if something other than the generic loop knew the channels don't interact.

I want to add an optional hook on the base class: a small struct holding the channel count plus one function pointer per sample type. A script fills it in, usually its constructor, and leaves it empty by default. I prefer plain function pointers with a fixed signature over a new virtual method. They keep "no kernel" as a null check. They also let float and double get separately tuned bodies, and the trim effect needs that, because its float path buffers the double products in chunks so the narrowing loop can vectorise. KernelFor returns a kernel only when the fixed channel count equals the one it was written for. This protects a four-channel kernel from running on a host that reported two inputs.

Correctness depends on aliasing. The frame loop reads every channel's input for a frame before it writes any output for that frame. A kernel finishes a whole channel before it starts the next. The two only agree when no output shares memory with another channel's input or output. An output may be exactly its own input, since in-place processing is normal. It may not partially overlap its own input, because a shifted buffer would be read after being written. So before calling a kernel I check every pair with a byte-range overlap test on uintptr_t, and I fall back to the frame loop if any check fails. The check is quadratic in channels, but the count is small.

There are further edge cases. When frames is zero or negative I return right after DoBlock. The trim kernel reads inputs[c][frames - 1] to set sampleValues to the last frame's product, so it must never see an empty block. That read also has to happen before an in-place scale overwrites the input. The kernel's contract is to leave outputs and sampleValues as the frame loop would, and that includes the per-channel SafeStore. Gains are read once per block rather than per frame. That only differs if a slider changes on another thread mid-block, which I think is acceptable. I'm also marking RunBlock noexcept and giving the kernel type noexcept. Whether every DoSample reached from the fallback path is non-throwing still needs a look.

Tests should check that the kernel path and the frame loop produce bit-identical outputs and sampleValues for float and double. They should cover separate buffers, in-place buffers, and a block length that is not a multiple of the float chunk size. They also need to confirm the fallback is taken for partially overlapping and cross-channel-aliased buffers, for a channel count mismatch, and that zero frames leaves everything untouched.